An open database has no way to tell whether the file behind its path is still the one it opened. If the file is deleted, moved away or replaced by another file, the program keeps writing into the old one without knowing it. It needs a reliable check for this so it can react.

Today Database::open keeps only the path string, and the sqlite handle holds the file it opened. Once the file is renamed or swapped, the path names something else and nothing notices. Comparing the path string or checking that the file exists is not enough: an existence check passes when the file has been replaced. So I record the device and inode with stat right after the exclusive BEGIN/COMMIT that proves the file opened. stillAtItsPath stats path_ again and compares both numbers. If stat fails at open, the stored values stay zero, and later checks will probably report false. I think that is acceptable, but I still need to look at it.

The header gets the two std::uint64_t fields and the declaration. Callers still need to be found and wired up. A test should open a database, then delete, rename, and replace it with a fresh file at the same path, and check that each case reports false while an untouched file reports true.